The parameter files (fabrication parameters, prices and the bars for the cutting plan) are read from and written to a Config folder next to the executable. That directory is often not writable, and one installation serves every user, so one user's settings overwrite another's. The settings should live in a per-user folder instead. Both the program and cadraxis-export should use it. The export's --dir option should still pick the folder explicitly, and failing that the CADRAXIS_DOSSIER environment variable, and failing that the user's data folder.

Today every reader and writer of the parameter files takes its base path from Etat::repertoireApplication. That includes lireParametres, CreerFiche::ouvrir, preparerFeuille for the bars, the three configuration windows Config, ConfigBarres and ConfigPrix, and the export tool. The path helpers cheminParamFab, cheminParamPrix and cheminParamBarres all build on that base. Because it is the executable's directory, the configuration is shared by everyone and may not be writable, so saving can fail with the "n'ont pas pu être enregistrés" messages.

The member's meaning is changing, so I am renaming it to dossierUtilisateur rather than reassigning it behind the old name. Keeping repertoireApplication would keep pointing readers at the executable's directory. The compiler will then flag every use I miss. Choosing the folder is a separate job, so I am putting that logic in the etat layer with a Qt-backed lookup in platform. The order is --dir first, then CADRAXIS_DOSSIER, then the user's data folder, and the export tool's header comment and usage text must say so. The Options field repertoireApp keeps its name but is documented as the user's folder. One open question is a first run where the user's folder has no Config files yet. The fabrication and price readers will then report "Fichiers paramètres configuration non valide !". I still need to check whether defaults get copied in or whether that message is what the user should see.

Most of the test work is mechanical. The fixtures that used to set repertoireApplication to a temporary app path now set dossierUtilisateur to it. The window tests delete or corrupt the files under dossierUtilisateur and check that the same messages and refusals follow: the fabrication window does not open, the cutting plan is refused without a valid bars file, and a failed navigation keeps the window and its values. New tests should cover the order of choice: --dir beats the environment variable, and the variable beats the platform default.